The record viewer misbehaves when a day file holds an extremely long value, such as a FileName thousands of characters long or a field of a megabyte. No collector writes such values, but the console reads whatever is in its folder. Opening such a day should still show the grid with each cell's start, the details window with a cut path, and a hint that stays on the screen. The display server must not refuse anything the console sends it. These cases need on-screen checks under a real display so they do not regress.

The viewer's screenshot tests cover a day's hosts in the tree, a record in the details window with a cut Japanese path and its one-line hint, and the main window's menus. Every value in them is short. Nothing exercises a value whose pixel width is far beyond the screen. Those are the cases where I expect trouble. A FileName column sized to its widest cell can exceed 32767 pixels, which probably overflows 16-bit coordinates on the X side and shows up as "refused" on stderr. A hint built from a megabyte of text would also be wrapped in full and laid out far taller than any screen.

The fixes themselves go into the hint and text code. FitHint cuts a hint after the last whole line the room beside the pointer holds. WrapSpans stops once it has the lines asked for, so wrapping a million-byte paragraph costs only those lines. DrawText's word break splits a run with no blanks in whole characters. Those pieces get their own unit tests under the test kit. This file has to prove the whole thing holds on a real display under xvfb-run, with the real font measurer and the real server.

The first test builds two FileNames of exactly 8,000 characters. One is Latin, the other Japanese: "C:\報告書\" followed by kanji and kana in CP932, so multi-byte characters have to be kept whole. I require that the column's width equals the Japanese text's measured width plus 10, and that it exceeds 32767. The column still grows with its content; it just must not break drawing. After dragging the horizontal thumb to the far end, each row's cell must show the name's start, measured in whole characters with rtl::CharLength until they take at least 150 pixels. The colours must match: the focus row uses the selected colours and other rows the plain ones, so I need a small helper for that.

For the details window I step from row 0 to row 1 with BtnDown. For each row, the label's Caption and Hint must equal the full name. I compare these as booleans so a failure doesn't print 8,000 characters twice. The drawn text must be PathEllipsisText of the name, which keeps its start and ends in "...". The hint needs care. A hint this large shown over the label would slide the display's real pointer off the label and end the hint, so I move the display pointer onto the label first and wait until the label is the hint control. Then the hint's height must not exceed the work area, its caption must be a prefix of the name, and its first line must be drawn at the top. The Latin name must fit the hint whole.

The second test writes a day with one small record and one field of a megabyte, made of repeated "ファイル-file-". It checks that the window is made with two rows and that both host cells are drawn in their row colours. Scrolled to the end, the huge cell must show its start, and the details window must produce a shot at all. In the megabyte case the window is created only after capture starts, because the display may already refuse requests while the window is being built.

Both tests must see whatever the toolkit prints to stderr. I redirect fd 2 to a file in a temporary directory with dup and dup2, flushing before and after. The old fd is restored on Take or on destruction. Each test then asserts that "refused" never appears. Other files will need the same guarantee end to end, through the console's unattended run with a fake clock.